The shared writer rules (gain fields, clip skipping, marker filtering, and the like) sit under the EDL format's directory and namespace. Other writers use them too, including the Pro Tools writer and this file's gain and fader conversions. They should live in a neutral, format-independent home, so non-EDL formats stop reaching into EDL internals and the layering reads honestly.

Today this file includes the writer conventions header from the EDL directory and calls edl::CLIP_GAIN_DB inside EVENT_VOLUME and edl::AUTOMATION_GAIN_DB inside FADER_VALUE. These helpers are not EDL-specific. The Pro Tools writer's PLACED_CLIP and write_audio_clip_list also call edl::SKIPS_CLIP. So the real problem is placement: common writer rules are parked inside one format. I am moving writer_conventions, time_limits, frame_text and export_file into a separate frame directory, and the conventions namespace becomes frame. For this file that means only a new include path and frame:: qualifiers on the two calls. The arithmetic stays as it is: a power of ten over 20 for volume, and division by 48 plus FADER_ZERO_DB for the fader.

I could leave an edl alias in place for the moved names, but that would keep the false coupling alive. The EDL writers stay in namespace edl and pick up the moved names with a using-directive for frame. Qualified callers elsewhere need their prefix changed. The test for writer conventions moves along with the header and switches to frame:: qualifiers. It still needs to pin down gain rounding under the offsets, EDIT_CLEAR_DROPS, SKIPS_CLIP, the marker filter and WRITES_TRACK. A remaining edl:: reference to these names would fail to compile only in a file whose namespace edl has no using-directive for frame, so the build itself will show only the missed callers in such files.